The shared colour table is refilled in place, so once a control or test sorts it there is no way to tell whether it still matches the order the library gave it at load. Callers want to get the as-loaded table on demand and compare against it. Separately, the colour utilities lack a way to derive a highlight shade from a colour. Wanted is a call that lightens a colour by a given number of HLS luminance steps, defaulting to 19, or darkens it when the step is negative. It should keep hue and saturation, clamp at black and white, and accept system colours.

Today FillMyColourArray clears MyColourArray and rebuilds it in place. It walks kWebNamedColors, skips any value already present, strips the web prefix from the name, and appends six extra entries, five of them with a _TMS suffix. The load order exists only as the side effect of that function on the global. After SortColorArray reorders the table, nothing can produce the reference order to compare against without clobbering the shared table. I will move the building into MyColourArrayAsLoaded, which fills a local TColorArray and returns it. FillMyColourArray then becomes a plain assignment from it. A separate cached copy would also work, but it could drift from the fill logic. One builder used by both paths keeps them identical by construction. The header gets the declaration and a comment saying why it exists.

For the highlight, ColorRGBToHLS and ColorHLSToRGB already exist. GetHighLightColor can convert the colour to HLS, add the step to Luminance, clamp it to 0..kHlsMax, and convert back with the same Hue and Saturation. A system colour such as 0xFF00000F is not a plain RGB value, so I pass the colour through Platform::ColorToRGB first. That means including platform/System_colours.h. The default of 19 goes on the declaration in the header.

Tests should pin several things. Refilling after a name sort gives back exactly the as-loaded table, and the sorted table differs from it. For the highlight, black with +19 gives 0x141414 and white stays white. Pure 0x0000FF keeps its hue and becomes 0x2828FF. White with −19 gives 0xEAEAEA, black with −19 stays black, and +500 gives white. The default argument should match +19. A system colour should give the same result as its resolved RGB value.